The column kernel's source file has grown too large. It holds two different concerns: how a column is cut into chunks, run on worker threads or handed out in blocks and assembled into Arrow buffers, and how each single row is converted and written into its chunk. That makes the executor hard to read, and any edit to row handling rebuilds all the threading code with it. I want row conversion and the per-chunk state kept apart from the executors, with no change in behaviour, output, error reporting, interrupt handling or memory use.

Right now one translation unit holds everything. Inside its anonymous namespace are `ChunkData` (the growing, pre-faulted value buffer lent to the core), `ScratchStorage`, `RowOutput`, `SharedOutput`, the `Poller` that runs the caller's interrupt check every `POLL_INTERVAL`, `Chunk`, the `ChunkRunner<OP>` template with its `set_end` widening past 2 GiB, `input_bytes`, `run_chunk<OP>` and `chunk_function`. After those come the executors and the joining of chunk results. Because `run<OP>` is instantiated through `with_operation` for every operation, this file also carries the heaviest template code. I want that code kept apart from the cutting, threading and assembly logic.

I plan to move the chunk types into a shared header, and the row-running templates, together with their `ops/run.h` dependency, into a separate source file. This file then keeps the executors (`run_kernel`, `run_kernel_in_blocks`) and buffer assembly, and a short comment at the top will say where row conversion now lives. Splitting along this line works better than cutting the executors in two, because the chunk layout is the one interface both sides need. `Chunk` and `SharedOutput` are read by the assembler and written by the runner. The executors only need the chunk type and a way to get the chunk function for an operation.

Two helpers are used by both sides: `populate`, which faults pages in with `MADV_POPULATE_WRITE` and turns itself off after a failure, and `checked_malloc`, which reuses kept blocks. Right now they sit in the anonymous namespace. I'll define them in a named `kernel_detail` namespace so the other unit can link to them. The `populate_works` flag stays file-private, in an inner anonymous namespace. The rest of this file pulls in `kernel_detail` with a using-directive, so call sites don't change. `offsets_limit`, `MIN_CHUNK_ROWS` and `ALIGN` stay here because only the executor uses them. `CHECK_MASK`, `POLL_INTERVAL`, `POPULATE_WINDOW` and `INTERRUPTED` go with the runner and the poller. Whichever of them the executor still reads, probably `INTERRUPTED` and the poller, has to be visible from the header.

Includes need care. I can drop `<algorithm>`, `<chrono>`, `<cstring>` and the others here. But `std::atomic` is still used in this file for `offsets_limit` and `populate_works`, and `std::exception_ptr` is probably still read from chunks when errors are rethrown. So I need to check that the new header brings these in, or keep the includes. I'll keep `<cerrno>`, `<mutex>`, `<condition_variable>` and `<thread>`.

The row path needs its inlining kept: `ChunkData::keep`, `RowOutput::keep` and `set_end` are marked `always_inline` to avoid roughly 27 instructions per row. `ChunkData` and `RowOutput` should stay in the same unit as `ChunkRunner`, or in the header, so the inlining still happens. `chunk_function`'s signature becomes a cross-unit entry point, and since a chunk receives a `Poller*`, the poller type has to be declared in the header. I'll also check whether `free_or_keep` and `take_kept_block` are declared somewhere both units can see.

Since behaviour must not change, the existing tests are the main safeguard. I want them to cover several things: multi-chunk columns where the lowest failing row wins, `errors_to_null` nulling rows and counting them in both the value and SRID null counts, interrupts stopping every chunk, empty arrays without data, the view layouts, 64-bit offsets, and block-wise delivery in order. It's also worth a build check that the two units link without duplicate or missing symbols for `populate` and `checked_malloc`.